Loading a form probably reads the whole object tree of the form file up front, even though most forms contain none of the components we upgrade. That costs time on every form in a project, and a form Delphi would not read gets a problem reported even when nothing in it could ever be upgraded. Loading should take only the form's class from its header. The full tree should be read only when the search for components runs and the form mentions a class of the upgrade map somewhere, in any letter case. The components found must be the same as when the form is read whole.

Today the test class has detection tests but nothing that pins down when the tree gets read. I want loading to fill FormClass from the header alone and leave Text null and FormProblem empty. FindComponents then decides whether to read the tree. The header reading has to agree with the first object of the whole reading however the header is written. That is checked separately against readTextForm, so here I only check that FormClass comes out as "TF".

The gate is a cheap, case-insensitive scan of the form bytes for any class name of the map. I prefer this to reading the tree and then looking for matching classes, because the point is to avoid the parse. A false positive is harmless. A name that appears only in a property value, such as Caption = 'tadoquery', just means the tree gets read and no component is found. A false negative would lose components, but a component's class always appears literally in the bytes, so the scan cannot miss one.

The edge cases follow from this. A broken form with no class of the map named is never read, so it keeps no problem. That is deliberate: no component could be upgraded in it, so its problem is not asked for. A broken form that does name a class gets read and does record a problem, but finds nothing. A class written in upper case, like TADOQUERY, must still be detected. Components.size() should be 1 exactly when something is found and 0 otherwise.

The test I am adding is data-driven over these five rows. For each row it checks the state right after loading, then what FindComponents returns, whether Text got read, whether a problem is known, and the count of components. It also checks that a TFormObj fed the same bytes through SetFormBytes, which reads the form whole, finds the same result. That guards against the lazy path drifting from the eager one. Elsewhere, the fuzzer and the reference tests need matching checks, and callers that expect Text after loading still need a look.